Starting the X11 platform spends round trips it does not need to. The main connection still sets up the keyboard extension, although only hot keys and the keyboard layout read keys, and they open their own connections. The monitor query pays a round trip of its own at startup. The event loop is also tied to Qt's loop rather than to the main queue the platform is given. Startup should make fewer round trips and deliver events through the main queue.

Right now `X11Platform::open` opens the main connection normally. It wraps only the worker's `X11Connection::open` in `XkbIgnoreExtension(True)`/`False`, so the main display still does the keyboard extension's set-up. Nothing on the main connection reads keys: hot keys and the layout open their own connections. So I'll put the ignore/open/restore sequence into one local lambda and use it for both connections. Resetting to False right after each open matters, because those later keyboard connections do need XKB.

Next, the monitor extensions. Once both connections are up, I'll call `prefetchMonitorExtensions` on the main connection's XCB handle, taken with `XGetXCBConnection`, before the constructor interns the atoms. The extension query then goes out before the atoms are interned, so its answer can come back with them rather than costing a round trip of its own. `Monitors.h` must provide that function, and the Xlib-xcb header is needed.

The event loop now takes the `Scheduler` and asks it for a readable watch in place of the Qt-specific `SocketWatch`. So the constructor passes `mainQueue` to `events_`, and the header comment no longer needs a Qt loop. A test should check that both connections come up and events still arrive. It should also check that keyboard connections opened later still get XKB, and that the open failure messages are unchanged.